Each decode step currently builds fresh tensors and values for its small per-step inputs, such as the token ids and positions, and it reads the type and shape of every value the runtime returns, including the KV presents, even though most of those descriptions are never used. The binding is also rebuilt from scratch each step. In zero-copy rebinding mode this per-step overhead adds up over long generations. The goal is for a standard decode step to reuse buffers it keeps between steps for its int64 inputs, with no copying into new owned storage. Returned values should be held without being described until a rewind, export or KV lookup needs their shape.

Today a tensor carries its storage as a variant of owned vectors (OwnedF32, OwnedU16, OwnedI64, OwnedBytes), an Alias that keeps another tensor alive, or OrtOwned for runtime memory. Host tensors are created through from_host, which moves a vector into the tensor, checks that its length matches the shape, and wraps it with value_over_host. That helper always builds a fresh CPU MemoryInfo and releases it afterwards. So every per-step int64 input costs a vector move, a MemoryInfo creation, and a new value. Returned runtime values can only become an OrtTensor, and turning one into a tensor means reading its type and shape right away.

Both needs map onto the value layer. The first is a tensor that views memory the caller owns and keeps in place. I'll add a HostView alternative to TensorStorage that holds nothing, since it owns no memory. I'll also add a factory, view_i64, that takes a mutable span, a shape, and a MemoryInfo describing host memory. The decode session already keeps a cpu MemoryInfo in host_, so passing it in avoids building one each step. To support this, I'll split value_over_host into a value_over that takes an explicit MemoryInfo. I'll also pull the length check out of from_host into check_data_length so the two factories report the same mismatch error. I could have widened from_host to accept a borrowed span, but from_host is a template over the owning storage types, and ownership is the whole point of those alternatives. Making the view a separate storage kind keeps the tensor's release order readable: value first, then shape, then storage, and for a view the storage is nothing. The header comment has to say who owns the memory in that case.

The second need is owning a returned OrtValue without describing it. I'll add OrtValueHandle, a move-only RAII wrapper that releases the value on destruction. Its into_tensor converts it through from_ort_value, and on failure the handle must still hold the value, so nothing leaks or is released twice. Move assignment has to release whatever it already holds before taking the new value. MemoryInfo only needs a forward declaration here, because the factory takes it by reference.

On the session side, which changes alongside this, BindingNames are resolved once at creation for inputs, outputs and pasts. The logits output index and vocabulary size are found once. A per-slot kv_values_ array will hold handles for the presents, so their shapes are read only on rewind, export or kv_tensor. Length mismatches for view_i64 must fail before any value is created. A zero-length span with a shape containing zero should still work, but that depends on what the runtime accepts for a null data pointer, and I still need to check how that case behaves.

Tests should cover four things. view_i64 rejects a span whose length differs from the shape's element count, with the same message from_host gives. A view tensor sees writes made to the caller's buffer after creation. Dropping an OrtValueHandle releases its value, and a moved-from handle is empty. into_tensor on a valid value yields the right type and shape, and on failure leaves the handle non-empty.